The channel-group builder panel is the odd one out among our panels. It is a bare widget that paints itself: a hard-coded Tahoma font, its own background colour field, and its own text placement with hand-tuned pixel offsets. Its caption, counter, cell labels and page buttons therefore don't match the fonts, margins and text rendering of the other panels, and theme or font changes made to those panels don't reach it. It should look and behave like a regular panel, keep its current layout, colours and mouse behaviour, and keep relaying out its grid on resize.

Today TBuildGroupPanel derives straight from QWidget. It overrides paintEvent and resizeEvent and keeps a private FColor for its background. paintEvent fills the whole rect with FColor and builds a QFont named Tahoma. It draws the caption band at (5, 5, width − 10, 35). When the counter is on, it right-aligns the counter text and shrinks the band by horizontalAdvance plus 8. It then draws each visible cell, with the label inset by 4 pixels on the left and right, and draws the page buttons with their green underline on the current page.

The cause is only that the panel never joined the shared panel base. TWidget_panel already owns a panel colour and font colour, a text outputter reached through PanelText, and the paint and rect-update hooks that the other panels use. So I'll rebase the class on TWidget_panel and drop FColor. In the constructor I'll set setgColor(themeColor(4)) and setgFontColor(Qt::black), so the background and text colours stay what they are today. set_gColor becomes a thin forward to setgColor. I still need to check that setgColor triggers a repaint, because the old setter called update explicitly. paintEvent turns into PaintContent(QPainter&), which leaves the background fill to the base. resizeEvent turns into UpdatePanelRect, which calls the base first and then relayout. It needs a look that the base really calls UpdatePanelRect on every resize, or the grid will stop following the widget's size.

I'd rather not keep the class as a QWidget and simply swap Tahoma for velomark::ui::controlFont. That would fix the font but leave its own text placement in place, so it would still drift from the other panels' margins and alignment. Going through TTextOut with setgFontSize and TextToCanvas, using haCenter/vaCenter and haRight, gives the same rendering as everywhere else. To keep PaintContent readable, I'll split the caption and the page buttons into private paintCaption and paintPageButtons helpers, both declared in the header.

A few spots need care. The counter band used to shrink by the text's advance plus a fixed 8. Now it shrinks by GetWidthOfText plus twice the outputter's right margin, so the spacing depends on the margins the outputter reports, and the caption must still not overlap the counter. Cell labels lose their explicit 4-pixel inset and rely on the outputter's own margins. Long labels in narrow cells with a large FCellFontSize are worth a look. The cell borders, the 3-pixel black pen, the state colours and the page button underline stay as they are. Only the text path changes. The pen must be set to gFontColor before the text calls, so the labels stay black after the borders are drawn. The mouse handlers don't change.

The header changes along with this. It includes toolkit/widget_panel.h instead of QWidget, swaps the overrides, and drops FColor. Callers of set_gColor keep working unchanged.

A test should build the panel with a few channels and a caption with the counter on, resize it, and check that relayout still produces a sensible grid. Clicking a cell should still toggle the selection and call onChangeSelected. set_gColor should change the painted background. With page division on, switching pages should still move the underline. A grab of the panel in the gallery would help catch overlap between the caption and the counter.